The plan tests for the Win32 side are tied to the copy dialog class. One of them builds a real popup window with a progress bar, attaches the dialog to it, and checks what building the copy plan does to the window. The program's run, from entry to teardown, is being reorganised, including how the copy dialog is driven. This test and its dependency on the dialog header now hold the plan tests to a dialog interface that is changing. The plan tests should cover only the plan and its messages, and they should build without the dialog class.

Today the plan test file includes the dialog header so that one test, BuildCopyPlanSetsTheProgressRangeAndOwnsItsBoxes, can run. That test registers a window class backed by a small PlainWindowProc helper and creates a popup. It adds an IDC_PROGRESS child with its range preset to 5–7, loads a script of just "launch", and builds a CVelkastDlg on the job. It calls AttachWindow and then BuildCopyPlan. It expects BuildCopyPlan to return false, job.copyDialog to be the popup, the progress range to become 0–100, and one topmost OK box reading "コピーするファイルがありません" owned by the popup. Every other test here, such as the Shift-JIS required-block one, works at the plan level and records boxes with a null owner.

The run of the program is moving into its own unit. That unit owns the single-instance check, reading the script from the program folder, the wait dialog, the copy dialog, waiting on the worker thread, and teardown. So the dialog's surface is in flux. If I keep this test, the plan tests depend on AttachWindow and BuildCopyPlan staying as they are. I could rewrite it against whatever the dialog becomes, but that would still put dialog and window behaviour in a file about plans. I would rather drop the test and its helper here, and drop the dialog include with them. The behaviour it checked belongs near the dialog or the run.

What this test pinned down still matters. The progress range is reset to 0–100 rather than left at its prior value. The job records the copy dialog window. The "nothing to copy" box is owned by that dialog, not by the desktop. A script with only a launch line yields no copy plan. I need to make sure these are covered again wherever plan building on the dialog ends up, probably in tests beside the run or dialog code. Otherwise the owner and range checks quietly vanish. I also need to check whether the resource header and any common-controls setup in this file are still used by the remaining tests, or whether they now go unused.

After the change, this file should build and pass without the dialog class in its link inputs. The remaining plan tests should keep their expected boxes exactly as they are, including the null owner on the Shift-JIS required-block message.